After a build, the validation log "testlog.txt" is passed to the desktop's document opener. That fails where no handler is set up, and the command-line build never shows why a test failed. The log should appear in the program's own window in the GUI. The command line should print it when the test was not built. A skipped stale lock file should be reported to the author.

Today AuthoringHooks carries openLog, a callback taking only the log path. The GUI wires it to services.openDocument, so the log's appearance depends on a desktop handler. The command-line build leaves it unset, so a failed build says "Тест не создан!" and nothing more. The hook also cannot tell whether the test was built. Yet the command line wants the log only on failure, and the GUI window probably wants to word things differently. So I am replacing openLog with showLog(logPath, testBuilt). The internal helper passes false on the CONTRTEST failure path and the real built flag at the end. It keeps the existing guard that the hook is set and the file exists.

Separately, I am adding a nullable note hook for a one-line, no-answer message in Windows-1251, such as a passed-over stale lock file. The conversion call fills that string. CREATEFROMDOC passes it to note after busy(false), and it also goes into CONTRTEST so it lands at the head of the log. Every caller that set openLog has to move over. Tests should pin down that showLog receives false when validation fails and the built result otherwise. They should also check that note fires only when non-empty.